After a fork, the child's subscription manager abandons the parent's worker-thread handle by leaking a heap-allocated thread object that nothing points to. Leak checkers report this as a leak in child processes. The handle should stay reachable, and it must still never be joined, detached or destroyed.

AbandonParentsThreadLocked runs in the child after fork. It has to get rid of m_thread without acting on it, because the descriptor may now name some unrelated thread of the child. Today it does this with a bare new std::thread(std::move(m_thread)), whose result is dropped. That makes no call on the handle, but the allocation is unreachable, so leak checkers flag it. Destroying the handle is not an option either, since a joinable std::thread's destructor terminates the process.

I'll move the handle into a function-local static vector allocated with new and never freed. The handles stay reachable and no destructor ever runs on them. Several managers could abandon handles concurrently, so the vector needs its own mutex, also a leaked static. It is a leaf lock taken while m_mutex is held, and I'll note that in the comment. A test should fork, trigger abandonment in the child, and confirm the child doesn't abort. It should also confirm a leak checker reports nothing.